The screenshot test suite captures every panel tab in all four languages and checks that the tabs paint their pictures and that no caption is cut off. It does not cover the three questions a new user sees on first run: choosing a language, choosing a connection, and choosing a town. These dialogs can therefore ship with clipped or truncated captions in Italian, French or Spanish without anyone noticing. The README also wants current English images of them. The same checks should apply to these questions in every language.

Right now the suite's existing test walks the panel's tabs for each Lingua value from 1 to 4. It calls ApplyLanguage, grabs each tab, checks with colourCount that something was actually drawn, and compares each label's sizeHint against its width. The first-run frames (Frame_Select_Language, Frame_Select_Connection and FormYourTown on the form) are separate widgets that are normally hidden, so that loop never reaches them. To check them I have to show each one myself. I'll hide the main panel, move the frame to a fixed spot, show and raise it, process events, grab it, and hide it again before the next frame so they don't stack on top of each other.

I'll write this as a new test and not add it to the tab loop. The frames aren't tabs and they need their own show/hide handling. They also contain buttons as well as labels, and in these questions the buttons carry most of the wording, so I'll check any QAbstractButton's text too. For labels I'll skip the ones that word-wrap, because their sizeHint width doesn't mean truncation, and the ones that show a pixmap, because there is no text to clip. Empty text and children hidden relative to the frame are skipped as well. I allow the same slack of two pixels between sizeHint width and actual width. The failure message should name the frame, the widget's objectName, the text and the language, so a report points straight at the string that needs shortening.

The PNGs go to outDir as first_run_language, first_run_connection and first_run_town, saved only for English (lingua 1) since that is what the README shows. I need to include the three frame headers and QAbstractButton. A colourCount above 3 confirms each frame really painted and isn't a blank grab.